MainScreen decides whether the VPN is connected or paused by comparing the stage against hand-typed string literals like "connected" and "paused". If the stage names drift, a typo sneaks in, or the names are renamed elsewhere, these checks silently stop matching. The stage names should come from one shared definition so these checks stay in step with the rest of the app.

Right now isConnectedOrPausedState and isConnectedState build QStringLiteral("connected") and QStringLiteral("paused") inline and compare the incoming stage against them. That makes MainScreen its own source of truth for stage names. Other code that produces or checks VPN stages probably has its own copies too, so a mismatch would only show up at runtime as a UI that never reports "connected". I want both helpers to compare against shared constants in the VpnStage namespace, pulled in through core/models/vpn_platform_stage.h. That way a rename or typo fails to compile instead of failing silently.

The comparison semantics stay exact string equality, so behaviour is unchanged as long as VpnStage::connected and VpnStage::paused hold the same text as the old literals. I need to check that in the header. isConnectingState and any other literal stage checks in this file or elsewhere still need a look to see if they should move over too. A small test should confirm that "connected" satisfies both helpers, "paused" satisfies only isConnectedOrPausedState, and an unrelated stage satisfies neither.